Tests and the benchmark build a station by resetting process-wide singletons: the main session, the link, and the global message service. As a result, every test shares hidden global state, and one test's leftovers can leak into the next. I want each test to own a complete, self-contained station that is built in its own temporary program directory with a recording message service, and torn down cleanly when the test ends.

Today the test support `Station` constructor calls `mdl_main::instance().reset()` and wires `mdl_trans::instance()` to `stationLinkHost()`. It clears the link's console and clock, sets the program directory, and installs its `RecordingMessages` through `MessageService::setInstance`. The destructor repeats the reset and clears the instance. The project is moving to a real `Station` object that owns `main`, `trans`, `search`, `editor`, `reports` and a `ctx` for windows. That object takes a `MessageService&` and a program directory, and sets itself as the link's host. I make the test helper a `TestStation` that derives from it. The temporary directory and the messages have to exist before the base `Station` is constructed, so I put them in a small base class, `TestStationGround`, listed first among the bases. That lets me pass `messages` and `m_dir.path()` into `Station`. The real station's destructor now handles teardown, so the test destructor goes away. Callers that used `mdl_main::instance().db()` need a free function `stationDb()`, which looks up `mdl_main::DbConnection` without opening it.

One panel test subclassed `RecordingMessages` to run a callback while a box is shown. With the messages owned by the station it can no longer swap in its own service. So I move a one-shot `whileShown` into `RecordingMessages::show`, cleared via `std::exchange` before it runs so it fires only once. Tests should check that `ctx`-built windows see the recorded messages and that nested delivery fires exactly once.